When showpack builds a show at a terminal, it reports progress but never tells the user how to make the resulting .scr the desktop's idle screen saver. The user should see, for each built .scr, ready-to-paste command lines with its full absolute path, one for xscreensaver and one for xss-lock or xautolock.

Today Build prints each written path to stdout. On a terminal it also writes progress lines such as "packing image 1 of 6" to o.Progress. The saver program accepts -root and /s, but nothing tells the user those are the lines a daemon needs, and the printed path may be relative. I plan to add a small helper, run only when o.Progress is set, that skips any written file not ending in ".scr". For each .scr it makes the path absolute with std::filesystem::absolute plus lexically_normal, then prints it once with " -root" and once with " /s". Writing to the progress stream rather than stdout keeps piped output as a plain list of files for scripts. It also keeps these hints off a pipe, just like the progress lines.

The existing ShowPack test already runs showpack under a pseudo-terminal. I will extend it to compute the same normalised path of Garden.scr under the tty output directory. It should assert that both "<path> -root" and "<path> /s" appear, each followed by "\r\n", because the terminal turns "\n" into CRLF. That pins the absolute form and the two suffixes.